The project file and the recent-files state can only be written to and read from a path on disk. That makes it awkward to test them in memory or to drive the parsers with arbitrary input, since every case has to go through a temporary file. I want the same serialization and parsing to be available on bytes in memory. The rules for complete, damaged and truncated input must be identical to the file-based path, and the file-based behaviour must stay exactly as it is.

Right now Settings::writeProjectFile takes the lock exclusively, builds the bytes with a ByteWriter from kProjectFileFields, the dummy values and dataFile, and then replaces the file atomically. It clears dirty only when that replacement succeeds. readProjectFile reads the whole file with no size cap, then takes the unique lock and parses. Parsing applies whatever it read and returns false when the data is incomplete. In both functions the byte work is fused with the file I/O, so it cannot be reached without the filesystem.

I'll split the byte work into two private helpers that expect the caller to hold the lock: serializeLocked, which is const and returns the bytes, and parseLocked, which takes a string_view and needs the lock held exclusively. Thin public wrappers go on top. projectFileBytes takes a shared lock, because it only reads state, and it leaves dirty alone since nothing is saved. readProjectBytes takes a unique lock and parses. The file functions keep their existing locking, and writeProjectFile still clears dirty only after the file is replaced. Having the wrappers call one locked core means the file path and the memory path cannot drift apart, and it avoids taking the lock twice. The file path could have written to a temporary and reused that, but that is exactly the coupling I want gone.

RecentFiles needs the same split: loadStateBytes and stateBytes, with the file functions delegating to them. The kMaxStateBytes + 1 read cap stays in loadState. The header gains string_view. Tests should check that bytes round-trip through both paths unchanged, that truncated input returns false with the partial values applied, and that the bytes path clears dirty exactly as reading a file does.